The file-system interface reports most failures as a bare false: Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile. A lookup that finds nothing gives no reason either. To learn why a call failed, a caller has to ask the file system afterwards, on the same thread, before making any other call. That is fragile, and it forces the test doubles to keep thread-local state. Every fallible call should hand back its reason along with its result, the way the reading calls already do. A lookup that finds nothing should also say why.

Today the core talks to the file system through the abstract FileSystem class. Only the reading calls, OpenForRead and Read, return their failure directly, as an FsResult. Everything else returns bool, and Lookup returns a PathInfo with found set to false. The reason behind a false comes from a separate virtual, LastFailure. It is documented as describing the latest failed call of the calling thread, and it has to be asked right after that call. Its default says FailureReason::System with no words.

That side channel causes the trouble. FaultyFileSystem has to remember, in thread_local variables, whether a rule decided the last call and with which reason. Match clears or sets the flag on every call, and Vanished sets it to the Vanished reason. The comment there already notes that a thread-local with a destructor is not safe on every platform's worker threads, so it is limited to plain values. Any call made between the failure and the question, even an internal Lookup, can overwrite the answer. A caller that forgets to ask simply loses the reason.

I want the reason to travel with the result. The mutating calls will return FsStatus, which is either success or an FsFailure. PathInfo gains a failure field that a not-found lookup fills in. Once that is in place, LastFailure can go. Keeping it beside the new returns would leave two sources of truth, and the doubles would still need their thread-local state. The alternative is to keep bool and just document LastFailure more carefully, but that fixes neither the ordering hazard nor the per-thread bookkeeping.

The header docs need to say this. A short note at the top will state that every fallible call returns its reason: the system error mapped to a reason, or the system's own words under FailureReason::System. Enumerate's comment should say it fails, with a reason, when the folder cannot be opened or its listing breaks off partway, and that entries read before the break are still handed out. MakeFolder's comment changes from "false" to "fails". Lookup should say that not found still covers every failure, and now says why. SameFile, Writable and MayRead stay bool. They are questions, not actions that fail.

Every implementation and every caller has to follow. The native POSIX and Win32 file systems need to return their mapped errors, and I still need to check each of them. FaultyFileSystem should return Gone() for a vanished path and Injected() when a rule decides. A Stop rule in Enumerate delivers up to rule->amount entries and then returns Injected() whatever the inner listing said. MemoryFileSystem should report Vanished for a missing node or missing parent, TargetExists when MakeFolder finds the leaf already there, and a refusal for a file listed as a folder or a copy it cannot make. Every caller that tests these bools or calls LastFailure has to be rewritten to read the returned status. That probably covers the copy and walk code in the core.

Tests should pin down that each double's failure carries the expected reason. A vanished path should give Vanished from Lookup, Enumerate, MakeFolder and the transfers. A rule-injected failure should give System with "injected failure". Making an existing folder in the memory file system should give TargetExists. A Stop rule should deliver exactly its limited count of entries and still report failure. A successful call should return a status with no failure. A found lookup should carry an empty failure.